Column ids for the four document tables and the heat source lists are scattered as raw uint16_t numbers and literal ranges such as 0–20, 100–117, 300–305 and 400–406. These ranges are repeated in the document, the reader and the comments. The ids are stored in saved files, so they must not drift. They need one shared definition with a named type, so that every place agrees and readers can see what a number means.

Today the document declares its four column lists as vectors of std::uint16_t. OnNewDocument fills them with DefaultColumns(0, 20), (100, 117), (300, 305) and (400, 406). The archive reader keeps its own private ColumnRange struct and constants with the same numbers. Catalogue and row classes also take plain uint16_t ids, with comments like "101-117". I want a shared header, included here, that gives a ColumnId type and the ranges, plus named columns where useful. The document's lists become vectors of ColumnId. A second DefaultColumns overload takes a whole range, header column first. I keep the first/last form because callers and tests can still use it.

The reader drops its local struct and calls the range overload. Its fixed 32-slot seen array should get a static_assert that each range fits. The numbers are written to files, so a test has to pin each range's header and last id. It should check that the header is not a data column, and that DefaultColumns(kAirSourceColumns) equals 300 through 305. It should also confirm that both overloads agree.